Online/offline state on the link is two bare public fields that anyone can flip. When a comm error knocks the program offline, nothing is told: each page needs its own UpdateOnlineMode hook. The link should own this state and announce changes, so pages and tests can just listen.

Right now RSComm exposes OnlineMode and CommError as plain members. OpenRSComm, retrySetupStep and callers assign them directly. Pages learn of mode changes through a per-page UpdateOnlineMode callback, and the data fixture's FakeHost sets link.OnlineMode = true itself before calling OpenRSComm. I am making both values read-only accessors, OnlineMode() and CommError(), with setOnline and setCommError inside RSComm. A change is emitted as onlineModeChanged, and a new error also fires linkLost. I hold the signals until no request is busy, so a receiver that switches modes or reads the board never runs inside an exchange. A bare public signal emitted on every assignment would allow that.

The fixture no longer forces OnlineMode; OpenRSComm already sets it from !m_portFailed && !CommError(). AppState also moves from shell to data, so includes change everywhere. Every reader needs the call syntax. Page tests should connect to onlineModeChanged and assert one announcement only after the pass that goes offline, not on the pass where the error appears.